The spindle dialog only checks its entries when OK is pressed. Only then does a red message say that the speed or dwell is out of range. The Serial Format, Load Position and Job Log Location dialogs each build the same red problem label, OK/Cancel box and layout by hand, so they drift apart and every fix has to be made four times. I want the spindle dialog to behave like a proper option dialog: show a problem as soon as an entry becomes wrong, clear it once the entry is fixed, and hand back the choice only when nothing is wrong.

Today SpindleDialog derives straight from QDialog. It sets its own object name and title and creates a hidden red QLabel for problems. It adds a QDialogButtonBox whose OK and Cancel texts are relabelled, and stacks everything in a QVBoxLayout. All checking lives in an accept() override. It trims both fields and runs SpindleSpeedValue and DwellSecondsValue. An empty speed is allowed and means no spindle words. It builds a message for the first bad field, focuses that field, shows the label and calls adjustSize(). Only when both fields pass does it call chosen_ and QDialog::accept(). The file also holds OpenSpindleDialog, which creates the dialog with WA_DeleteOnClose and opens it.

The same pattern is copied into the Serial Format, Load Position and Job Log Location dialogs: red label, button box, manual layout, check on accept. I am moving all four onto a shared OptionDialog base. Its constructor takes the title, the dialog's object name and the problem label's object name. The base owns the label, the buttons and the outer layout. The Spindle and Load Position dialogs supply their own content through addContent, name the fields they care about with watch, and call recheck once at the end of construction. That last call means a dialog opened with already-bad values shows its message at once.

For SpindleDialog, accept() splits into two pieces. A const problem() returns the message for the current text, or an empty string when the text is fine. A take() reports the choice through chosen_. I keep the old order and wording: the speed is checked first and may be empty, then the dwell, with kMinSpindleRpm, kMaxSpindleRpm and kMaxDwellSeconds filled in exactly as before. I could have kept a local accept override that just delegates, but then the live check and the final check could disagree. A single problem() used for both is the point of the change. take() uses value_or on both values rather than dereferencing. This should only matter if take() were ever reached with a bad dwell, which the base presumably prevents. It keeps the function from relying on that.

One behaviour changes: accept() used to move focus to the offending field. Now the message updates while the user types, so they are usually already in the field it talks about. I drop the focus call rather than bolt it onto a const check. The adjustSize() call also goes, and I still need to confirm the base resizes sensibly when the label appears.

The header has to change with this. The base class becomes OptionDialog, the accept override and the problem_ member go, and problem() and take() are declared as overrides. Includes for QDialogButtonBox, QPushButton and QVBoxLayout are no longer needed here. OpenSpindleDialog leaves this file. Its callers need a look, and the opening probably moves to a shared helper that sets WA_DeleteOnClose the same way.

A test should pin several things down. The object names kSpindleDialog and kSpindleProblem still resolve. Typing an out-of-range speed shows the speed message without pressing OK, and clearing the speed hides it again. A bad dwell with a good speed shows the dwell message. An empty speed with a valid dwell is accepted and reaches chosen_ with an empty rpm. Pressing OK while a problem stands never calls chosen_. Opening the dialog with bad saved values shows the message immediately.